Animations still running when one UI test ends carry over into the next. Their ticker and timers stay tied to the earlier test's clock, so the next test can wait on time that never comes. Each test should start from a still screen, with leftover animations finished at their end values and no completion callbacks fired.

Right now the animator keeps its `running` map and a `ticker`, and only a tick moves them forward. When a test's driver is torn down, an animation still in flight stays registered. A manual clock from the earlier test may never advance it. I want an entry point that ends everything at once: apply every change at 1.0, drop the ticker, and fire no callbacks. Going through the normal completion path would run one test's callbacks inside another test. I move `running` out of the animator before applying anything, so a call to `apply` that touches the animator does not change the map I am looping over. `TestDriver` calls this in its constructor and again in its destructor, after `runUntilIdle`.

Changes whose view has already died are still sitting in the map. `apply` probably has to tolerate an expired view, which I need to check. A related problem is in `cancelAnimation`. It matches on the raw `key` pointer, so a new view allocated at a dead view's address could cancel a stale change and mark that run `tookOver`. To prevent this, I match only changes whose view is still alive. Tests should cover three things: a frame that was mid-animation ends at its target value with no callback; no tick remains after settling; and cancelling on a view at a reused address leaves the stale run untouched.